The test sources get the build locations they need (the engine source tree, the engine binary, and the small test library the loader tests open) only as preprocessor macros spliced into string literals. That ties every test file to the compiler's command-line definitions, spreads raw macro use through many files, and relies on literal pasting that works only while these values stay bare string literals. I want the tests to take these locations from one shared place as ordinary named values, with every existing test still checking exactly the same paths, file names and messages.

Today the loader tests build `LibraryLoader` from `ENGINE_TEST_LIBRARY` and compare `getFilename()` with that name plus ".so". They copy that ".so" into the scratch root and into "data" to show that nothing loads from the working or project directory. In `LoadFunctionsTellsWhatIsLostAndWhy` they paste the macro straight into the expected error text with adjacent string literals. Elsewhere, `ENGINE_SOURCE_DIR` locates the README, example models and fixtures, and `ENGINE_BINARY` is pasted into both the expected start-up log line and the `popen` command. Only the spots that paste it into adjacent literals depend on the value reaching the compiler as a bare string literal.

I plan to declare the three locations once in a small support header as named constants, `engineSourceDir`, `engineBinary` and `engineTestLibrary`, and have each test include it. Passing the build definitions to that one header is cleaner than keeping the macros and wrapping them file by file. I will define the constants as constant-initialized character data, not as `std::string` objects set up at run time. That matters because some files build namespace-scope strings from them, such as `EXAMPLE` and `SOURCE`. If the constants were dynamically initialized in another translation unit, static initialization order could leave those strings empty.

Once the value is a named constant, literal pasting no longer compiles, so each such spot has to switch to `std::string` concatenation. The start-up log check becomes a `std::string` passed to `contains`. The `popen` command becomes a temporary string whose `c_str()` lives until the call ends, which is long enough. The table in `LoadFunctionsTellsWhatIsLostAndWhy` needs more care. Its `error` field is a `const char *`, so the expected message must outlive the array. I will build it as a local `missingFunction` string before `cases` and store its `c_str()`, which stays valid for the whole loop. The "no library" entry names a fixed library and can stay a literal.

Every other file that uses these macros has to move too, including the video and sync fixture helpers and the README example reader. I will search the project for any remaining `ENGINE_SOURCE_DIR`, `ENGINE_BINARY` or `ENGINE_TEST_LIBRARY` in test code, so nothing is left depending on the old definitions. The build files probably still need to feed these values to the new header, and that needs a look.

No new behaviour needs testing. The existing tests should keep pinning the same results: the loaded file name is the test library plus ".so", the missing-function error names that exact path, the log line names the engine binary, and the fixtures and README still resolve under the source tree. If all of these pass under the new names with unchanged expectations, the refactor has kept the paths intact.